The fitted preview assumes every program counts in hundredths of a unit. That assumption breaks whenever the controller writes a different number of decimals, for instance when it works in inches. The scale bar then measures the wrong length, and the cutter's width is drawn out of proportion. The bar's number also carries no unit, so a reader cannot tell millimetres from inches. The preview should measure everything in the program's own steps. The scale bar should name the unit and show the job's overall width and height beside it, so that the picture can be trusted for sizing a job.

Right now the zoomed-to-fit painting hardcodes a factor of 100 in two places. The first is CutWidth, which turns the pen width into program steps when cone widths are off. The second is the scale bar's pixelsPerUnit, set to scale times 100. The comments say "hundredths of a program unit" throughout. Nothing else in PreviewImage knows how many decimals the run wrote. So when a controller writes three or four decimals, the scale bar's length is off by a power of ten and the flat-cutter width is wrong by the same factor. The bar's caption is only the bare number from QString::number.

The window is the place that knows the run's units, so I want it to hand the preview a small PreviewUnits value. That value carries the decimals, the unit's name, and the job size already written out. I'll set it with SetUnits, which repaints if the preview is fitted, the same way SetVBitAngle already does. Both hundred-factors become StepsPerUnit(units_.decimals), which is probably already defined in generation/program_text.h next to WriteFixed. I'd rather take it from there than compute a power of ten locally, so that the preview and the program text cannot disagree. The default of 2 decimals keeps the current behaviour for callers that never set units.

For the job size I'll add a free function, JobSizeText. It writes the width and height from JobExtents with WriteFixed at the extents' own decimals, joins them with "×", and appends the unit when there is one. Using the program's writer means the size reads exactly as the numbers in the G-code would. The caption becomes the length, then the unit if any, then the job size labelled 加工范围. The text rectangle is currently a fixed 200 pixels wide, which is too narrow for the longer caption. I'll size it to run from the bar's right end to the right-hand margin instead.

Tests need to check the bar without reading pixels of text, so the preview should remember the last bar drawn: its length in units, its length in pixels, and its caption. LastScaleBar exposes it. It has to be reset at the start of PaintFitted, so that an empty run reports none. It also has to be reset when fit is switched off, since at 1:1 there is no bar.

Finer units shrink each step on screen, which brings up an edge case: many cuts now come out at the 0.5-pixel minimum radius. Painting two discs and a hull for something a pixel wide is wasted work. When both radii are at most a hairline threshold of 0.75, I'll draw a cosmetic one-pixel line in the cut's colour instead and skip PaintCut. The 0.5 floor on both radii stays, so hairlines still show.

The test I want runs a single letter in millimetres and again in inches, each with its own travel and depth text. It should check that the toolpath's height in units, multiplied by the bar's pixels per unit, matches the drawn red box's height within a few pixels. It should also check that the caption starts with the length followed by "mm" or "inch". Together those pin both the scale factor and the unit naming. The window side still needs a look, to make sure it calls SetUnits with the run's decimals and the JobSizeText of its extents before painting.